The simulated QUIK terminal cannot reproduce a working order that fills while the DDE export is being restarted, after the positions went out and before the Orders table, with the balances lagging behind. Without that case, a test cannot check that such a fill is counted exactly once.

Today the header gives QuikTransactionBehaviour settings such as holdRows, but nothing that touches the export restart. QuikOrderBook only reads orders through Orders() and Revision(); it has no way to finish its working orders on demand. I want a behaviour switch, fillInRestart, parsed from the folder text like holdrows. I also want a FillWorking() method that fills every ACTIVE order with a balance left, bumps the revision and returns whether anything filled. Returning that bool lets the restart loop skip the sync when nothing was working.

The restart code in the peer then fills the orders just before exporting the Orders table. It syncs the rows without poking them, since the export sends them anyway, and collects the changed Spot rows so they are poked only after the export.

AddToSpot and SyncOrders need a lagging vector for this. The test should pin down that the client reaches target 1 once after this restart, with no second buy, and then trades on normally.